Today a drain can hang forever. A deferred handler that never answers, or a connection that keeps sitting there after it has been answered, holds the drain open, so onIdle is never called. A stopping server should end within a bounded time. Once a drain starts, deferred handlers and answered connections should be bound by the same connection deadline that already limits reads and writes. Connections still unanswered when that deadline passes are closed without an answer.

Right now dispatch disarms the deadline when a request reaches its handler, because from then on the time belongs to the handler. continueWrite also disarms it once the response is written and the phase moves to Answered. drain only closes peers in Head phase that have sent nothing. Everything else waits on the usual deadlines. A connection in Handling or Answered has no deadline at all, so one unanswered deferred handler keeps noticeIfIdle from ever firing. The fix has two parts. When drain begins, I arm the deadline on every open connection that is in Handling or Answered. Anything that reaches dispatch for a deferred route during the drain gets one too. continueWrite has to stop disarming while draining, or finishing a write would clear the deadline again.

Immediate routes answer inline, so I leave them alone. I assume the deadline expiry closes the connection. That means an answer that comes late has nowhere to go, and writeResponse on a closed connection needs to be harmless, which I should check. The header comment on drain has to say that deferred handlers are bounded now. The test should cover two held requests, one dispatched before the drain and one finished after it. Neither is ever answered. The test should check that onIdle fires, that both peers read EOF with no bytes, and that late writeResponse calls do nothing.